The configuration commands in the shell's command table are still placeholders. Calling get_config, save_config, get_config_path_command, get_environment_domain_url or save_printer_mappings returns the error "command not yet available", so the front end cannot read or save settings, find the config path, get the environment domain URL or store printer mappings. Now that the configuration module exists, these commands should do real work. get_latest_logs should keep returning the latest logs.

Today make_command_bodies maps five configuration commands to not_yet_available, an anonymous-namespace helper that ignores its arguments and returns make_error("command not yet available"). The comment says config/commands.h was not available yet. get_latest_logs is the only config-area command that works. It calls get_latest_logs from config/log.h and wraps the result with lift so it becomes JSON. The configuration module now probably offers the command-level functions, so I include config/commands.h instead of config/log.h. Each body then forwards its arguments to mirevale::get_config, save_config, get_config_path_command, get_environment_domain_url and save_printer_mappings. They use a.text(0) for the first argument, and a.config(1) or a.json(1) for the second. I also move get_latest_logs to mirevale::get_latest_logs_command so it is built the same way as the others. Once nothing calls not_yet_available, I delete it so it does not linger as dead code.

I still need to check that these functions already return a Reply, or something that converts to one, because I no longer wrap them in lift. I also need to confirm that Args provides config() and json() accessors, and decide how missing or badly formed arguments should be handled. Tests should cover four things. A save_config followed by get_config for the same key returns the saved value. get_config_path_command returns a path. save_printer_mappings stores the JSON it is given. get_latest_logs still returns logs. None of the five commands should return the "not yet available" error any more.